Rename the build-request type that a person's typed text parses into. It is called BuildSpec today, and the name suggests a build specification rather than what a person asked for. The build chooser and the releases service should take and keep it under a name that says "what is wanted". Messages, matching rules and cache contents stay as they are. This is a rename only, for clearer code.

The BuildChoice header includes "builds/buildspec.h". It keeps a BuildSpec m_spec, filled by BuildSpec::parse in resolve(). The static pick() and note() take a const BuildSpec &spec, and the comments speak of a person's "spec". ReleasesService mirrors this with findPosition(const BuildSpec &spec) and its own m_spec. The type describes what was requested: a number, a day, a version or a milestone. So I am renaming it BuildQuery, in a header buildquery.h. Members and parameters become m_wanted and wanted, and the comments say "request" or "query".

I'm doing it by hand, not with a typedef alias. An alias would leave both names in use and gain nothing. The kinds Invalid, Number, Date, Version and Milestone keep their names. So do the fields number, date and version, and text(). Behaviour should not change. The cache key is still text(), so existing cache files still read. Everything else that includes buildspec.h or names BuildSpec needs a look, tests included. Also the build file, if it lists the header. The existing tests for pick, note and readCache should pass unchanged apart from the type name.